Our engine-exchange tests check the three ways a game can end on the engine's result line, but each checks something different. The plain result after the user's move, the engine's own mating move, and a draw only the engine sees (for example by repetition) should all give the same guarantees. The end must be known as soon as the command returns. Further user moves must be refused with the result. `lf` must report the result. Nothing more may be sent to the engine afterwards. I want one test that holds every case to this same standard, so no path can slip.

Today there are three separate tests. `ResultLineEndsTheGame` answers `Be2e4` with an info line and `1-0 {White mates}`. It checks the message from `c`, `result_`, that `Bd7d5` returns the result, and that a later `c` is empty. It then checks that the last line the engine received is `nopost`. `ComputerMoveThatMatesEndsTheGameAtOnce` plays two moves and lets the engine answer with `d8h4` plus `0-1`. It checks `result_`, `ll`, and that `Be2e4` is refused. `ResultLineAfterAnOrdinaryMoveEndsTheGame` checks `result_` and `lf` for the repetition draw. None of the three checks everything. The mate and draw cases never check that the finished game stays silent toward the engine, and the first case never checks `lf`.

The `nopost` check is also weak. It only looks at the last line received, so it depends on what happens to be sent last, and it says nothing about how many lines went out after the game ended. What I actually care about is that running `c` on a finished game sends nothing at all.

So I am folding the three into one table-driven test, `ResultLinesEndTheGame`. Each case holds the engine script, the commands to run before the answered `c`, the expected message, and the expected result. Separate tests sharing a helper would also work. A table keeps the assertions literally identical across cases, though, which is the whole point. Each case gets a fresh fixture: I reset `engine_`, then call `TearDown()` and `SetUp()`. Resetting the engine first probably matters, so the scripted engine is gone before teardown runs, but the fixture's ownership still needs a look. `SCOPED_TRACE` on the result string tells me which case failed. The message for the first case stays `" Engine: \n \n1-0 {White mates}"`, and the other two expect an empty message, as before.

For the refused move I use `Bd2d4` in every case, although White is mated in the second position, so it is not a legal move there. So in that case a refusal could also come from illegality, and only the result in the reply shows that the game is over. After that, `lf` must give the result. For silence, I first call `received()` to bring the record up to date, and take a snapshot of `engine_->received()`. I then run `c`, expect an empty reply, and expect `received()` to equal the snapshot. The exact semantics of `received()`, whether it accumulates or drains, are worth confirming so that this comparison means what I intend.

The mate case previously also checked that `ll` shows `d8h4`. That is about the move list rather than the end of the game, so it is not part of the shared checks. This test should pin down that in all three cases the result is set when the command returns, later moves and `lf` report it, and the engine hears nothing further. If one of the engine-move paths only records the result without stopping further traffic, this test will expose it. The code itself may then need a matching fix.